Reading files for the collection scanner reports failures through an awkward contract. Every read returns a signed byte count, uses -1 for failure, and fills a string out-parameter with the reason. Each caller has to declare a scratch string, test for a negative count, and cast the count back to an unsigned size before using it. That repeats across the plain-file reader, the content sniffing in ReadFileContents, and the archive readers. It is easy to get wrong and easy to ignore. Reads should return either a byte count or a described error, as one value that callers cannot misuse. Behaviour and messages should not change.

Today ArchiveInput::Read loops over file_.ReadAt until it has filled the requested size or hits a zero-byte read. It returns the filled count as std::int64_t, or -1 with the error string set. If the file layer failed without giving a reason, it substitutes "the system could not read it". ReadPlain and ReadFileContents each declare a local std::string, check count < 0, copy the string into contents.unreadable, and static_cast the count to std::size_t or std::uint64_t. The signed type exists only so that -1 can carry failure, and the out-parameter is separate from it. Nothing stops a caller from reading the count without first checking for failure.

The interfaces already have a result type in DiskResult, which holds a value or a DiskError with a reason. I want ReadableFile::ReadAt and ArchiveInput::Read to both return DiskResult<std::size_t>. An alternative would be to keep the int64 and swap the string for a DiskError out-parameter. That still splits success and failure across two channels, and it keeps the casts. Returning the result means callers test Ok(), take Why().reason on failure, and dereference for the count, with no casts.

In Read, I keep the existing fallback: if the error's reason is empty, I fill in the same message before returning the error. The bytesRead callback still fires only when filled > 0. A short read or end of file still returns the partial count as success. ReadFileContents still builds startBytes from however many bytes came back, which may be fewer than kSignatureBytes.

Every ReadableFile implementation has to change with this. That means the POSIX pread readers, one of which retries on EINTR; the Windows ReadFile reader, which maps ERROR_HANDLE_EOF to zero; and the test fake that fails past failAt. Each returns DiskError{kFailed, message} on failure. The gzip reader's fill step and the libarchive read callback also call Read and need the same conversion. I also sort the includes while I'm in these files.

Tests should pin down the following. Reading the fake to its end gives the same CRC as before. A failure inside the header read or later in the file puts "Input/output error" into unreadable. A failure with an empty reason produces the fallback message.